The same "%XX" upper-case hex escaping is written out by hand in several places: the profile value writer, the autostart desktop-entry encoder and the task log file name builder. Each keeps its own hex table. These copies should share one routine, so the encoding cannot drift between files that are later decoded the same way.

In this file, StoredValue escapes '%', CR, LF and the bytes outside the [first, last) range, which are probably the edge blanks. For each one it appends '%' and then two digits looked up in a file-local kHex table. The autostart encoder has its own AppendEscape with its own kHex, and TaskLogFileName inlines a third copy. PercentDecoded already lives in the posix percent-coding header, so the encoding half belongs there too. I'll put AppendPercentEscape(std::string&, unsigned char) next to HexDigit and drop the local tables.

The output has to stay byte-for-byte the same: upper-case hex and the byte cast to unsigned char before the shifts, so high bytes don't sign-extend. Only the escaping step moves. The escape conditions in each caller stay as they are. TaskLogFileName builds a QByteArray, so it needs a std::string buffer first and a conversion afterwards. Tests should check round-trips through PercentDecoded, including bytes 0x00, '%' and 0xFF.